Building the sources merged into fewer translation units (a unity or jumbo build) stops on duplicate names. Several files define file-local helpers and constants in anonymous namespaces under generic names such as ShadowSize, Pi, pi, readU32, putU32, writeText and runInShow, and these collide once files share a unit. The renderer, tests and tools should build cleanly that way, with no change in behaviour, so faster builds can be used.

In the OpenGL renderer, an anonymous-namespace constant ShadowSize of 512 sets the size of the shadow cube faces. It is used in two places. createTargets gives shadowDepth_ a GL_DEPTH_COMPONENT16 renderbuffer of that size, and readShadowFace sets size, resizes the red buffer and asks glGetTextureSubImage for one face at that width and height. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, two files defining ShadowSize, or Pi and pi, or readU32, become a redefinition. ShadowSize is generic enough that some other renderer or shader file probably defines one too, so it needs a clearer name.

I'll rename it ShadowCubeSize, which says what it measures, and keep the value at 512. Wrapping each file in its own named namespace would also work. But it would touch far more code than picking distinct names for the few symbols that actually collide. Turning off unity builds for the affected files would work too, but it only hides the problem. The other files follow the same pattern: putMeshU32, readLittleU32, writeModelText, runWholeShow, PiF, and HalfPi in the camera test. HalfPi holds the quarter turn directly, so its uses lose the division by two. I need to grep for any remaining uses of the old names, including near shaders or headers, so nothing is left half renamed.

Behaviour must stay identical. readShadowFace should still report a 512 face and fill 512×512 floats, and the existing shadow, mesh, model import and camera tests should pass unchanged. The real check is that a build in unity mode compiles.